The HTTP server bounds the memory of answers waiting for their peers, but the tests only check the case where every held client never reads. Nothing shows that a slow reader, such as one on a thin link taking a couple of KB a second over ordinary network segments, is never dropped when non-readers push memory past the bound. Nothing shows either what happens when readers alone fill the bound. Clients that read must always get their whole answer. Non-readers must be the ones dropped, each with its log line. When readers hold the memory, a new in-memory answer should be refused with "503 Service Unavailable" and Retry-After, and it should be served again once memory frees.

Today the raw-connection helper in these tests can shrink the receive buffer before connecting, and nothing more. The bound test opens three clients that never read, each asking for 8 MiB under a 20 MiB bound, a second apart on the server's clock. Its comment says the connection whose peer "has taken nothing for longest" is dropped. Several waits there and in the flood and stalled-reader tests pass a hard-coded 20000 ms. None of this touches a reader that is slow but alive.

That is the gap I need to close. The server now judges a reader by what its peer has taken since its answer started, not by how long it has been silent. A slow reader can go a while without taking anything, yet it has still taken its share. The tests have to pin this down under realistic conditions. On loopback the kernel absorbs megabytes, so every client looks like it is taking data and the judgement is never tested. I set TCP_MAXSEG to 1460 on the test sockets, which needs netinet/tcp.h, and set it before connecting. The server's system then holds what an Ethernet connection would. I also add a paced Lire that reads at most a given number of bytes and stops on EAGAIN. Pacing comes from a wall timer at 2 bytes per millisecond.

The first new test has three slow readers, one of them with a 16384-byte buffer, under a 5 MiB bound with a 1 MiB answer. Eight non-readers with 4096-byte buffers then arrive, one per round. Each round advances the clock a second and calls VerifierDelais. It then waits until every reader has 2000 more bytes and until the newest non-reader's status line has arrived. That check peeks with MSG_PEEK through Commence, so the non-reader never reads and never becomes a reader. At the end every reader reads at full speed. Each must get exactly the body, extracted by a Corps helper that stays empty until the header ends, and none may be closed. At least kNonLecteurs − 2 lines must appear, each with the exact "abandonnée au plafond de mémoire des réponses" prefix. The last one or two non-readers may still be under the bound.

The second test has three readers of a 1 MiB answer under a 4 MiB bound, so the readers hold the memory. A fresh client must get the exact 503 text with "Retry-After: 10" and "Connection: close". One line must start "réponse de " and contain the refusal wording. This goes through a separate LimiteurRefus. After the readers finish, another client is served whole, and no second line appears.

The existing bound test needs care. Its Fermee probably reads whatever has arrived, and reading bytes from a client the server still holds would turn it into a reader and change the outcome. So I first wait for the second log line, which shows the server has already dropped that client. Only then do I poll Fermee, and I assert it received less than the body. Its comments change to "the first" rather than "longest silent". The slow waits get 60000 ms. The hard-coded 20000 ms elsewhere gives way to the shared ceiling attente_essais::kPlafondMs, or to AttendreQue's default, which is probably that ceiling.

Edge cases remain. Commence returns false on a short peek, so the wait just retries. The permitted bytes can be zero early on, and then nothing is read. Lire marks the connection closed on EOF or on any error other than EAGAIN.